Uploads are handed to the transfer lists under a different rule from downloads. Callers of AddOrUpdateUpload must hold the list's re-entrant "downloads_lock" first, while the download calls lock themselves. The lock should become a plain mutex, and every hand-over should take it itself, so each caller need not remember the rule.

TransferList guards downloads and uploads with one std::recursive_mutex. TransferSink exposes Lock(), and its comment says AddOrUpdateUpload runs with that lock held. So CoreDispatcher::HandUpload, the page and board tests, and the list tests all wrap the call in a lock scope. The recursion exists only to make that work. The test rig uses LockCheckingSinks, which probes the mutex from a second thread to count uploads handed over unlocked. I want AddOrUpdateUpload to lock internally, like the download calls. Then Lock() can leave the sink interface and stay on TransferList only, for walking records. Its return type becomes a std::unique_lock over a plain std::mutex.

With a plain mutex, any call made while already holding the lock would deadlock instead of re-entering. The header comment has to say this: none of the self-locking calls may be made while holding Lock(). The call sites still need a look for other nested uses. The recording sink drops its Lock() and switches to a plain mutex. The lock-checking rig becomes a plain combined RecordingSinks. Its held-elsewhere probe goes, because there is no longer a caller-side rule to check. The tests in this file should call AddOrUpdateUpload directly and still see the same rows after Refresh.